When I add a zoom-movie spot while viewing a very deep zoom, only the extended-precision centre and width are stored. Jumping back to that spot, or flying the movie through it, lands on a coarse window and loses the view. Spots should keep and restore the full deep window.

Today TSpotsForm::AddPoint builds a spot straight from Doc.X, Doc.Y and Doc.W. JumpToSpot then calls Doc.SetWindow with the spot's three extended values. Once the document is past extended precision and holds a deep window, that view gets truncated on save and cannot be recovered on jump. The zoom movie code now gives a spot an optional deep window. It also gains helpers that capture a spot from a document, turn a spot into a window, and show a window, picking SetDeepWindow or SetWindow. So the form should stop unpacking fields itself and call MovieSpotOf and ShowZoomWindow(SpotWindow(...)). That keeps the deep/shallow choice in one place, shared with RunZoomLoop.

Shallow spots must behave exactly as before. MovieSpotOf only fills Deep when IsDeep holds, and ShowZoomWindow falls back to SetWindow. The kMaxMovieSpots limit and the selection bounds check stay as they are. Other places that build or show spots by hand probably need the same treatment, and persistence of the new field still needs a look. The form itself is hard to unit-test. The movie test should pin a deep endpoint being reached exactly and intermediate frames staying deep and accurate.